Tests that build up a problem's lists open a fresh change for every single append or assignment. This means one logical edit becomes many separate changes, and list fields are left briefly out of step between them. Each logical test setup should be made as a single change, so the problem only ever sees the finished, consistent state.

In the failed-save test, the loop that pads the ingredients up to kMaxIngredients + 1 creates a temporary ProblemChange{p} for each of AYMADLARI, AYMLIST and AYMSTOK on every pass. Each temporary probably finishes its own change when it is destroyed. So after the name is appended, the name list is briefly one longer than the row and stock lists. Any check or notification that runs when a change ends would see that out-of-step state. It is also a lot of change churn for one setup step.

I'll put one ProblemChange in a scoped block around the whole loop and keep a ProblemLists reference from lists(), so the change ends only when all three lists agree. The block has to close before markUnstored and before the saver runs. The loop bound and the row contents stay exactly as they are. The test should still pin down that the save is refused, that the file bytes stay as they were, and that nothing is discarded. The other test files that use the same per-statement pattern get the same treatment.